When app data is parsed, every item is first collected in a private list. At the end a complete copy of that list is made into the map that the result carries. For large price files this costs a second pass over every item and holds two full copies of the item data in memory at once, just before the parse returns. The parse should hand back its item map without that final copy. Finding an item by its ID for each row must stay as fast as it is now.

ItemTable keeps its items in entries_, a vector of (id, TSMItem) pairs. Beside it is slots_, an open-addressing index in which each slot holds a position in entries_ plus one, and zero marks a free slot. operator[] grows the table once it would be more than half full, starting at 1 << 10 slots. It probes linearly from home(id) and appends new entries. At the end, the const map() builds an unordered_map, reserves it, and copies every pair into it. That copy is the waste. Every TSMItem is copied once more, the map hashes every ID again, and for a moment both the vector and the map are fully alive.

The code suggests two easier fixes, and I reject both. The first is to use the unordered_map directly for lookups. That brings back the per-row cost the table exists to avoid: the map's modulo and bucket chains, where the table needs only a shift and usually one probe. The second is to make map() move out of entries_. That saves the TSMItem copies, but it still rebuilds and rehashes the whole map at the end, and memory still peaks with both containers. Instead, I will keep the items in the unordered_map from the first row and have the slots point into it. Each slot stores the ID next to a TSMItem pointer, so a probe compares IDs without touching the map node. unordered_map nodes do not move when the map rehashes, so the pointers stay valid as it grows. In grow() I will also reserve the map to half the new slot count, so that its rehashes happen together with the table's own regrowth. grow() rebuilds the slots by walking the map. At the end, take() moves the map out, and parseAppData assigns it to prices.items.

A free slot is now marked by a null pointer, not by a value of the ID. So an item with ID 0, or a negative ID, needs no special case. After take() the slots point into the map that was moved out of the table. This is acceptable only because take() is the last call on the table in parseAppData, and I should make sure nothing else calls operator[] after it. empty() now checks the map, which gives the same answer as before.

Tests should feed enough distinct IDs to force several regrowths, which means more than 1024 items. They should repeat IDs across those regrowths and check that the rows build up into one item, not several. IDs 0 and negative IDs should resolve correctly. The resulting map should have exactly the entries and values that it had before this change.